The triggered-recording builder (a 10 kHz trigger, two-channel electrode and digital stream with sweeps at 1 s, 5 s, 9 s…) lives privately inside the triggered-entities test. Other tests, such as ones for the array interface, need the same recording. It should be a shared test-support helper so they don't copy it.

Today the triggered entities test defines its own Triggered helper in an anonymous namespace. It sets recordingMode to 1, points the start trigger at "trig0001", sets postTrigger, puts every stream at 10000000 millisamples per second, places one run per sweep length at 1 + 4k seconds, adds sample chunks for streams 1 and 2 in 320-sample chunks, and attaches an index. Nothing outside that file can reach it. I am moving the body unchanged into the support library next to EveryKindRecording as TriggeredRecording and declaring it in this header. The header now needs <vector> for the parameter type.

The test file then includes this header, drops its local copy, and calls TriggeredRecording everywhere. It still uses kSecond in one test, so it keeps its own constant. The support definition gets a local kSecond rather than one in the header, so nothing else is exported. Behaviour must stay identical: the existing entity counts, item counts and times (23 entities, 2900 items for unequal sweeps, 5.05 s) should still pass unchanged.